The instrument-list parser tests carry a separate case just to check that an empty voice name later in the file removes an earlier name. That rule belongs with the other "record types are independent and the last line wins" behaviour, and a lone case with a single record adds clutter. I want the rule checked alongside the mixed record types in that test, with the named count confirming it, and the standalone case dropped. Coverage must stay the same.

Today the test RecordTypesAreIndependentAndTheLastLineWins feeds a mix of M, P and L records through Parse and checks the voices, the map names and the module names. A separate test, AnEmptyVoiceNameLaterInTheFileRemovesTheName, parses only M(0, 0, 1, 0, "Piano") followed by an empty M for the same slot, then expects the voice to read "" and instrument_names.NamedCount() to be 0. Removing a name is just the "last line wins" rule applied to an empty name, so I fold it into the broader test. I add M(2, 0, 1, 0, "Removed") and then M(2, 0, 1, 0, "") after the existing records, using a program number that no other record in that list uses. The named count should then be 2, covering only "Shallow" and "Level 2 last".

Checking NamedCount is the key point. It proves the slot was actually erased and not stored as an empty string, which is what the old test pinned down. I should confirm that no other M records in the list survive as named entries, so the count of 2 is right. The levels passed to Parse stay at 2, and the new records are at level 0, which is within that limit, so they are parsed. I only change test code. The parser itself should need no change.